The worker pool test covers one worker failing for want of memory while the others wait to be stopped. It never checks what the owner sees when a stopped worker then fails too. The owner should get the first failure, the real cause, not a later one.

In this test one worker fails for want of memory. The others block on the condition variable, waiting up to twenty seconds for `stopping`, and count `stoppedInTime` if they are woken in time. The failure hook sets the stop under the mutex, and the owner then sees the failure, probably as the memory error. What nothing exercises is a stopped worker failing on its way out. A pool that keeps the last exception it catches would pass today and still report a side effect of stopping in place of the cause. I need to check how the pool stores a caught failure and make sure a second one never replaces the first.

The cheapest way to pin this down is to reuse this test rather than write another. After worker 2 has been woken and counted, it throws a `std::runtime_error` with a message of its own. It does so only after waking, so the memory failure is already recorded by then. The owner's existing check on which failure arrives then fails if the later one wins, while the stopped-in-time count stays meaningful. I need `<stdexcept>` for the throw, and the comment above the test should say that the owner sees the first failure.